The tracker ignores the user's filter rules and blocked client addresses. Every server is judged only by the default rule, and no client is ever treated as blocked. The tracker should list servers according to the live rule list and honour the configured blocked addresses, so that filtering and blocking actually work.

Right now TrackerContext holds a DefaultRuleJudge member, which clsServers::IsListed casts to ServerJudge and passes to Filtered. So every entry is judged only by the default rule from settings. AddressIsBlocked ignores its argument and always returns false, because the context keeps no blocked ranges. I want the context to own the live rule list and the blocked ranges. One way is to add a second judge type that wraps the rules. Instead, TrackerContext itself becomes the ServerJudge, and its Judge override forwards to Rules->Judge with settings.FilterDefault(). That lets IsListed pass *m_pContext directly and keeps the default rule read live. Since Judge becomes a method, the old member of that name has to go.

Both collections start empty as unique_ptrs, so a fresh context still judges by the default rule alone and blocks nothing until something fills them. Filling them probably happens from clsSettings::Filters and the blocked-IP setting, and that wiring needs a look. AddressIsBlocked now delegates to clsIPRanges. Tests should pin three blocked-client cases: a refused client gets no reply and no log line, a blocked client that is told gets a reply and a "Blocked listing request" log line, and a client outside the ranges is listed normally.